The main-window tests drive the window by calling its handler methods directly: zoomChange, team_selectionChange, mnu_LoadProjectClick, TimerRefrescoTexturasTimer, RefreshTreeView, SetPaintColor and others. That ties every test to the window's internal method names. It also keeps those handlers public only so the tests can reach them. It would be better for the tests to work the window the way a user does: choose combo items, trigger menu actions, press buttons, click and right-click tree items, let timers run out, and read the paint colour from its picker. Then the window's internals can be reorganised or hidden without breaking the tests.

Today the shared test header gives the tests the application object, a private program folder and registry, a scripted prompter, a recording preview, and a helper C<T> that finds a named child widget or throws. Everything else the tests do goes through members of Tmain_unificada. They set a combo's index and then call w->zoomChange(nullptr) or w.team_selectionChange(team) by hand. They call w.mnu_PresetNewClick(nullptr) instead of triggering the action. They fire TimerRefrescoTexturasTimer directly, select tree nodes with RefreshTreeView, and read or set the colour with w->PaintColor() and w->SetPaintColor(). So the tests pin the window's method surface rather than its behaviour. The document setup is also moving: it now goes through Document().SetUp, and project queries through Document(). That makes this a good moment to cut the tests loose from the window's members.

I want small helpers in the shared header that express user gestures through the object tree, all built on C<T>. Act returns a named QAction so a test can trigger it. Press clicks a named QAbstractButton. Choose sets a combo's index and also emits activated. The window should react only to user choices, not to programmatic index changes, so setting the index alone would not run the handler. Fire invokes a named QTimer's timeout through QMetaObject::invokeMethod and throws if that fails, so a misnamed timer fails loudly instead of doing nothing.

For the paint colour I go through the picker button ColorPickerButton1. PaintColor reads its SelectionColor through ColorToRGB. That matters for system colours such as 0x80000005, which must come back as the palette colour. SetPaintColor writes straight to the button.

The skin tree, ArbolTexturas, stores each node pointer as a quintptr in Qt::UserRole. NodeOf decodes an item and returns null for a null item. ItemOf searches with a QTreeWidgetItemIterator and throws if no item shows the node. Select makes the item current, the same as a click. SelectedTexture returns a texture only when the selected node is at level 3. PopupOn needs care. It scrolls the item into view, moves the cursor to the centre of the item, and emits customContextMenuRequested. It then looks for the PopupArbol menu, checking the tree and each of its parents in turn, and hides it straight away. That way no popup stays open to block the test, but the menu's actions can still be triggered afterwards. If the menu is not found, nothing is hidden. Whether the window's handler shows the menu modally needs checking, because a blocking exec() would stall the test before the menu gets hidden.

The other tests and the benchmark have to move over as well. They should use Show or Select in place of RefreshTreeView, Choose for combos, Act for actions, Fire for the timer, and emit itemDoubleClicked for the presets list. They should also drop EnableProjectItems in favour of Document().SetUp. The existing assertions should stay the same after that, and they are what pins the result down. Choosing zoom index 2 should still give a 256 by 256 image. Picking a colour should still leave the paint colour at (250, 0, 0). Cancelling "New..." should add no preset. Firing the refresh timer mid-stroke must not reload the texture.